The scene data checker rejects any FloatingBox whose Tag is not 0, so a floating box cannot be marked as stage cover that stops bullets. Level designers want cover boxes like that, and the data checks should accept them wherever they are placed safely.

Right now CheckSceneEntry handles SkySphere and FloatingBox in one branch. It requires Tag to be 0 and a non-empty ModelFileName for both. I need FloatingBox to also allow TagStageObject (4), which makes it bullet-stopping cover. SkySphere should stay at Tag 0 only, so I split the branch into two. Each class keeps the ModelFileName requirement, and the FloatingBox message becomes "\"Tag\" must be 0 or 4". I'm only allowing the exact values 0 or 4, not any mask containing the bit, so mixed tags are still rejected.

Placement is the real risk. A stage-object box moves with no previous position kept, so anything standing on it would be thrown about. This per-entry check can't see the stage. That part belongs in the stage test, which must reject boxes that have stage geometry within reach at any height or a FlyEnemy near enough to drift over them. The tests should pin down that Tag 4 passes here, that SkySphere with Tag 4 still fails, and that a badly placed cover box is flagged.